ICU conversion of medium-length domain texts is slower than it needs to be. Today any text longer than the piece size is mapped and then converted in pieces, even though a single ICU call handles short texts fastest. Texts up to a modest size should go through one call, and only long texts should be split, without changing any answer.

Right now `domain_to_ascii_icu` makes one `convert_once` call only when the input fits within `piece_bytes` (256 by default). Anything longer is run through `map_uts46` and then `convert_in_pieces`. One ICU call costs roughly labels times length, so splitting pays off only for long texts. For a text of a few hundred bytes, the extra mapping pass and the per-piece calls cost more than they save. I am adding a second threshold with a default of 1024: a text at or under it, or at or under `piece_bytes`, is converted in one call, and only longer texts are split. I am making it a defaulted parameter, not a hard-coded constant, so tests can still force the split path.

That requirement drives the other updates. The unit test's `convert_icu` helper and the fuzzer both pass a small piece size to exercise splitting. They now have to pass the same small value as the single-call threshold, or every short fuzz input would skip the split path. Their "whole" runs pass one large value for both: SIZE_MAX in the fuzzer and 1u << 30 in the unit test. The fuzzer should still check that the split and whole answers agree.